When the program gets a stop request from the system (SIGTERM or SIGINT), it shuts down in order and writes "exit zelmor" to its log. If a second request arrives while that shutdown is still running, for example from a service manager or an impatient Ctrl+C, the process can be killed partway through. That cuts off the closing of the windows and the database and leaves the log without its exit line. Any number of repeated stop requests during shutdown should make no difference: the program should still end normally, with exit code 0 and exactly one "exit zelmor" at the end of the log.

Today ShutdownSignals installs a handler that only writes a byte into a pipe, and the event loop turns that byte into shutdownRequested, which closes the main window and quits. The problem is in the teardown. ProgramWindows' destructor resets m_signals before m_main, and the ShutdownSignals destructor puts SIG_DFL back for every stop signal. So while the main window, the database and probably the polling thread are still being taken down, the default action is already in place, and a second SIGTERM or SIGINT kills the process mid-write.

I'll make the handler outlive the teardown. The ShutdownSignals destructor becomes default and no longer restores the default action. A later request then only writes into a pipe that nobody reads. I also reverse the order in ~ProgramWindows so that m_main goes first and m_signals last. One alternative would be to restore SIG_DFL only after m_main is gone. That still leaves a gap before process exit, and nothing is gained by restoring the default at all. I still need to check what happens to the pipe's file descriptors once the object is destroyed, because the handler may still write to them. The connected lambda also changes: it captures the TFormMain pointer instead of this, and a repeated request that finds the window already hidden skips closeWithoutQuestion and just calls QCoreApplication::quit again.

The test should start the real binary offscreen and wait for "start zelmor". It then sends the signal once and keeps sending it in a tight loop with a 1 ms wait until the process is gone, within 15 seconds, so that requests land in every stage of shutdown. I run it for both SIGTERM and SIGINT. It should check that the process is no longer running, exited normally with code 0, and that the log holds exactly one "exit zelmor", which is also the last line.